A JPEG whose frame header declares a very large image, such as 30000 by 30000, but whose scan holds no compressed data is still read. The library hands back rows of grey for the whole declared size instead of reporting that the file is broken. This happens whether or not an end marker follows the scan header. Such a file should fail on its very first row with the JPEG failure status, while a normal file keeps reading. Without this, a few hundred bytes can make a caller allocate and process a huge bogus image as if it were real.

When entropy data runs out, libjpeg warns, pads the scan, and keeps producing grey rows. The reader probably lets that happen, so a truncated file whose header promises 30000 × 30000 pixels yields an image instead of an error. I want the reader to notice that the scan ended at once and to make its first row throw with kJpegFailed. Both shapes have to be caught: the end marker right after the scan header, and no marker at all. The reader-side change still needs a careful look at how premature-end warnings and the fill of the first row reach it. Merely capping the declared size would not cover smaller empty scans, and it would turn away legitimately large files.

For the test I need a way to build these files without shipping binary fixtures. A shared helper, JpegWithEmptyScan, takes a baseline JPEG, rewrites the two dimension fields after the SOF0 marker, cuts the data right after the SOS header using that header's length field, and appends FF D9 when asked.

The good file comes from cjpeg on the fixture's PPM. A local ReadFirstRow opens the file through FileLink and OpenImageFile, reads the description's channel descriptor to size three planes, and reads a region one row high. It returns the first failing status, or 0, and destroys the file whenever it was opened. The test loops over both end-marker variants under SCOPED_TRACE and expects kJpegFailed from each. It then expects 0 from the good file, which confirms the check doesn't reject ordinary images. The test does not pin down whether the error surfaces at open or on the first row, since ReadFirstRow returns the status of whichever step fails first.